The event model depends on the whole event type table, which is a store class, just to look up a type by id or name when an event takes its defaults. The model should work with anything that can answer those two lookups. Then the table can move into the store layer, and the model can be used and tested on its own.

Today CPtEvent::ApplyType and ApplyTypeByName take a const CEventTypeTable&. PtEvent's source includes EventTypeTable.h, so the model layer pulls in a thread-safe list, file results and loading state. The table is moving into the store folder and taking on a DataFile. If the model kept naming it, the model would depend upward on the store. The functions only call FindById and FindByName, so I am declaring a small abstract lookup with exactly those two const methods next to CEventType in this header. The table implements it, and the two functions take it instead. DefaultEventTypes only builds CEventType values from a DateTime, so its declaration moves here as well and no longer sits with the table.

This header now needs <vector>. The PtEvent header forward-declares the lookup instead of the table. PtEvent's source includes EventType.h. The table marks its two finders as override. Behaviour must not change: an unknown id or name still leaves only typeId = 0. A test can use a tiny fake lookup with no table behind it to check both the found and the missing paths. It should also confirm that DefaultEventTypes still returns the same seeded types.